The library start-up table still leaves the "GDI+ canvas" and "Preset images" slots empty. Starting the library therefore never brings up the drawing layer or builds the preset pictures, and shutting it down never releases them. The core owns both units, so it should fill in these slots itself. Then a normal library start and stop initialises and frees the drawing layer and the preset images in their proper order.

Today the Steps table in library start-up has real entries only for Definitions and Utilities. The "GDI+ canvas" and "Preset images" entries carry an empty name, null start and stop callbacks, and false, just like the units that other libraries are meant to register later. Both of these units belong to the core, so leaving them for a later registration means nothing ever runs them. The drawing layer sits first in the table and the preset pictures sit last. I'll fill those two places directly with GdiPlusStartupStep/GdiPlusShutdownStep and BuildPresetImages/FreePresetImages, and include gdiplus_canvas.h and preset_images.h. The table position then gives the order, with no separate registration call. I'll also update the comment above Steps so it says the core fills its own slots.

The canvas load path is changing alongside. GdiPlusLoad now calls the real GdiplusStartup and leaves Loaded false if that fails, so a later load tries again. GdiPlusUnload calls GdiplusShutdown when the user count drops to zero. A test should fail the first GdiplusStartup call and check that Loaded stays false while the user count is 1. It should then check that a second load succeeds and that balanced unloads end with the layer unloaded. I should also confirm that BuildPresetImages and FreePresetImages have the signature the step callbacks expect.